A cell colored because a shift earlier in the line moved it explains itself only in the debug view's tip. The model's own cell text says nothing beyond the field name. Likewise, colored cells past the end of a line that is cut short, collapsed or padded give no reason at all. Every colored cell's text should name its cause, wherever that text is shown.

Right now CellText lists only the faults that cover a cell. The shift explanation is added later, in CTleGraphic::GetDebugTip, through a ShiftCause helper in the graphic code. Two things follow. The model-level text for column 35 after an erase is just "line 1, column 35: first derivative of the mean motion". And a marked cell with no shift before it, such as one past the end of a short or collapsed line, gets nothing. I'll move the cause lookup into CellText, so every consumer gets it, and extend it with a second pass. When no earlier shift applies, it reports the line's Length or Collapsed fault using the same severity prefix and dialog wording.

GetDebugTip then just returns CellText. The cause is added only when the cell is marked and its text has no newline yet, so cells with their own faults keep their own explanation. It also comes without the leading newline, which CellText adds.

In tests, the model test's expectation for column 35 gains "moved by the character missing before column 34". A debug-view test should check that, for a collapsed line, a line missing one character, one with a pad character added, and one cut to 60 characters, each marked cell's tip contains a newline.